Courses can now carry their own spelling word list: a "zodynas.txt" in the course source that the build places beside the program output for the checker. Importing a built program back into a course source ignores that list. It either drops the words or treats the program's copy as a stray file. Import should bring the list back intact, so that build and import round-trip cleanly.

The importer runs a fixed sequence of steps: shell, theory, tests, movable words, marked words, help. It then copies the remaining files. In that last pass, files ending in bmp or wav go to "files/", and anything else that is not cds, mnu or whatever the rest of the condition excludes falls into the later else-if branch. The builder now writes the course word list as UTF-8 under the shared name kCourseWordsFile, taken from CourseSpelling.h. An import would therefore probably report that file as unknown, or mishandle it, and the source "zodynas.txt" would be lost. I'll add a step, importCourseWords, that reads the program file through readBytes with the ok flag. When the file is present, it decodes the bytes as UTF-8 and writes them to "zodynas.txt". The text must not pass through the 1257 code page used elsewhere, because the builder writes it with toUtf8.

The copy loop has to skip that file, compared case-insensitively, so it is not treated twice. I reuse the same constant as the builder rather than a literal, so the two cannot drift apart. If the list is absent, nothing is written, which matches the builder's exists check. A test should build a course with non-ASCII words and import it again. The test should check that "zodynas.txt" matches byte for byte and that compareWithRebuild stays clean.